The window's local-explorer side pane offers exactly one page: the local file search box with its view. There is no way for another part of the application, such as the new Dropbox browsing, to put its own page into that pane. Other explorers should be able to contribute extra tabs that sit next to the local page and show up as navigation items. When the user switches to one of those tabs, keyboard and menu actions should go to that tab's own handler instead of the local explorer. Without this, cloud content cannot be reached from the side pane.

Today LocalExplorerSidePane builds a single vertical box holding the search entry and the LocalExplorerView. navigationItems returns only the pane itself. page answers index 0 with the box and returns nullptr for every other index. The pane has one responder, the local explorer. The file already keeps a process-wide registry of ExplorerWidgetFactory entries, filled through registerExplorerWidgetFactory, so other modules register themselves without this file knowing about them. I want the same thing for side-pane tabs. A static vector of SidePaneTabFactory and a register function that ignores empty factories keeps Dropbox code out of this file. Hard-coding a Dropbox page here would do the opposite.

When the pane is constructed, I call each registered factory with window.controller(). A factory may return null, probably when its service isn't set up, and in that case no tab is added. The tabs are stored as unique_ptrs, so the pane owns them and they are destroyed with it. Index 0 stays the local page. Index i from 1 up to _tabs.size() maps to _tabs[i-1]. page still returns nullptr past that range. I add an indexed responder: it returns the tab's responder inside the range and falls back to &_explorer everywhere else, including index 0. The bounds use <= _tabs.size() with a -1 offset, and that is exactly where an off-by-one could creep in.

Some things outside this file still need checking. The SidePaneTab interface, the factory typedef, and a responder(size_t) virtual on the side-pane base probably belong in the header. The window's tab-switching code probably has to start calling the indexed responder. Factories are read only at construction, so registering one later does not affect panes that already exist.

A test should register a factory that returns a tab and one that returns null, then check:
- the navigation item count,
- page mapping at indices 0, 1 and one past the end,
- responder routing, including the fallback for out-of-range indices.